In the compatibility settings window, Enter does not act as it does in a classic Windows dialog. Enter, from the main keys or the keypad, should press the button that has the focus. Where the focus is on no other button, it should press the window's default button. Escape should still press nothing. Keyboard users need this to work the dialog, and it should match the about box.

TfrmSettings overrides only closeEvent, so any Enter the focused widget does not take goes to the base QWidget handling. Outside a QDialog, Qt push buttons are not auto-default, so Enter probably does not press a focused button. The about box has its own Return/Enter switch, and the generator makes its buttons auto-default and checks btnON itself. Copying either approach a third time is the wrong fix. Qt's auto-default mechanism also fails here: outside its dialogs, a default button that once had the focus stops being the default. So all three windows will call one shared PressButtonForEnter, and only fall back to the base keyPressEvent when it returns false.

For the settings window this means overriding keyPressEvent in its header and including QKeyEvent and the widgets header. The test should be parameterised over both dialogs. It should cover:
- Return as the dialog opens, which presses Close, hides the window, re-enables the main window and stores the settings.
- Keypad Enter with the focus on Button1.
- Return on the help button, which opens the settings help topic.
- Return in the cboFsList combo, which presses nothing; the combo probably keeps the key.
- Escape, which presses nothing.